Report forms describe their code boxes by spelling out the master table, company column, code column and description column at every call site. These are copied from form to form, so one mistyped column can go unnoticed. Each code box should instead name which kind of code it holds and get the right, consistent description lookup for that kind.

Right now the materials-by-warehouse report wires each code box in one of two ways. The warehouse and article boxes call describeIn with four strings: almacenes, cia_codigo, alm_codigo, alm_descripcion, and articulos with its own columns. The inventory-type box uses a lambda around BuscaTipoInventario, and the line box a lambda around BuscaLinea. The same four-string tuples for almacenes and articulos also appear in the inventory-transactions report, and the articulos one in the project-box table. Mixing the two styles makes it unclear which lookups warn when a code is not found and which stay silent.

I'll route the warehouse, inventory-type and article boxes through describer with a CodeKind. The warehouse uses the kind that stays silent on a missing code, which matches what describeIn does here. BuscaLinea stays as it is, since the sub-line wiring depends on that box. I'll also update the other report forms in the same way. Tests should check that each kind reads its own table and description, that a missing code gives an empty result with no message, and that a row held only by another company (02) is not found.